When a play asks for a channel's sub-stream, the frames that arrive are the sub-stream's, with its own codec. The channel's decoder is still set up for the main stream codec, so sub-stream video cannot be decoded. Each channel's decoder should match the stream it will actually receive. If a device has no sub-stream, it sends the main stream whatever was asked.

At connect, every channel's decoder is set from channel 0's VideoCfg record with the main codec. PlayLocked then sends the masks, including SubVideoChlMask, and nothing switches the decoder. I want a small helper in the records code that says which codec a channel will play. It takes the VideoCfg and DevInfo spans and a sub flag. It returns the sub codec byte at VideoCfg::kSubCodec only when DevInfo::kHasSubStream is nonzero and VideoTypeName of that value is not empty. Otherwise it falls back to the main codec at VideoCfg::kCodec. It returns -1 when either span is shorter than its kSize. Keeping this decision next to the record layout is better than reading raw offsets inside TKwPlay.

In TKwPlay, before skt_av_.Play, I need a pass over the channels that calls SetVideoType with that codec. It should go first because the requested frames follow immediately. Only bits below 32 of the sub mask count. A failure logs a warning and does not block the play. Tests should cover these cases: the sub flag with and without the DevInfo sub-stream flag, an unknown sub codec value, and short records.